In the UTM window, choosing another zone or toggling the zone prefix in the menu only greys out the results. The user then has to press Enter again to see the point in the new zone. That extra step is easy to miss and makes the menu feel broken. The wanted behaviour is that picking a zone, or switching the prefix while converting GK → UTM, converts the point in the boxes at once. When a box cannot be read, the old results should only go grey, with no message.

Separately, opening the GK → WGS84 window from here should know which window it was opened from, as the other conversion windows do.

At present `SetUtmZone` ticks the menu item. If the zone differs from `zone_`, it calls `MarkResultsStale()` and clears `lastZone_`, then updates the title. `SetZonePrefix` checks the menu item and marks the results stale when the prefix changes and the direction is not from UTM. Both leave the user with greyed results and a need to convert again. The new test fixes the wanted behaviour: triggering zone 33 shows 171503.227 / 6003220.770 at once. Switching back to 32 yields the zone 32 results. Toggling the prefix leaves `Lb[0]` fresh with the prefixed easting 32563987.828.

I route both setters through `RecomputeIfReadable()`. It converts when every box parses and otherwise only greys, and it does so quietly, since a menu choice should never raise a message box. I'll still confirm it behaves that way; the second test checks this with a northing like "5993949.04x". Both setters return early when nothing changes, so re-picking the same zone doesn't recompute. `zone_` and `prefix_` are assigned before the recompute, so the conversion uses the new values. The prefix only matters for UTM output: UTM input reads an easting with or without the zone alike, so I recompute only when `!fromUtm_`. The ticks happen before the early return in `SetUtmZone`, but after it in `SetZonePrefix`. That is fine, because a QAction toggle already reflects its own state.

Alongside this, the layout's `openOtherWindow` now receives the calling `ConversionWindow&`. That lets GPS2GK receive results and lets windows open relative to their caller. So the lambda here becomes `Korvan::Open(&from)`, and `Open` and `OpenWith` take an optional `from` widget that is passed to `OpenConversionWindow`. The header defaults it to nullptr, so existing callers still compile.